The test helpers can read back what a stdout capture has written to its file, but only through that capture object. Other tests need the same whole-file contents from any open descriptor, without moving its offset. That should not mean copying the read loop into each test.

Right now `StdoutCapture::written()` holds its own read loop. It calls `pread` on `fileno(file_)` in 4096-byte chunks, starting at offset 0 and advancing `at` by each count, until a read returns zero or less. Because it uses `pread`, the descriptor's offset never moves, so a capture can be peeked at while output keeps landing at the end. That property is what other tests want too, for arbitrary descriptors. I'm lifting the loop into a free inline function in `kel::test` that takes a plain `int fd`. Taking a descriptor rather than a `FILE*` keeps it usable for files opened without stdio, and `written()` becomes a one-line call passing `fileno(file_)`.

Behaviour stays as it is. A read error still just ends the loop and returns what was gathered, and stdio buffers are still not flushed, as the existing comment says. A test should write known bytes to a temporary file and check that the helper returns them all. It should also check that the offset before and after the call is unchanged. Content longer than one buffer exercises the loop. Which other tests should switch to the helper still needs a look.